Several benchmark programs each carry their own copy of the same helpers: the steady-clock alias, the seconds and milliseconds conversions, and the block that builds a fresh demo environment in a folder and aborts on failure. These copies can drift apart and add noise to every bench. The benches should share one definition of these helpers, and behave as they do today.

Right now this bench defines `Clock` as `std::chrono::steady_clock` and has file-local `seconds` and `millis` that turn a duration into double seconds or milliseconds. Step 1 of `main` builds a `demo::Options` with the folder and `force = true`, calls `demo::build`, and calls `die` with the error message if it fails. The sheet bench has the same setup block and also its own `die`, `exec` and `median`. The third bench has its own `seconds`. `die`, `exec` and `prepare` already come from `bench` through bare_sqlite, so it is consistent to keep the timing helpers and the demo setup in the same support area. Each bench then only says `using bench::...`, and the benches that build a demo call `bench::freshDemo`.

The shared helpers must behave exactly like the local ones so the printed numbers do not change: the same clock, the same units, and a forced rebuild that still aborts when the build fails. The build files have to list the new support sources, and the benches no longer need to include demo_env themselves. A quick check is that each bench still compiles, still prints its timings in the same format, and still stops with the error message when the demo build fails.